A GIF with no global colour table whose first frame fills the screen in one dimension, making a single row or column of tiles, is not treated as a mosaic. Only the selected frame is shown instead of the full picture composited in true colour. Such pictures should decode as mosaics, the same as ones tiled in both directions.

In CImageFileGIF::Decode, mosaic detection adds up two signals in trueColour. The first is an empty global table combined with more than one frame. The second is the first frame not matching the screen, and today it counts only when both frames[0].width and frames[0].height differ from screenWidth and screenHeight. A picture one tile wide or one tile high has one dimension equal to the screen, so the second signal never fires. trueColour then stays below 2, mosaic is false, and last falls back to info_.frame instead of the final frame. The fix is to change the && to || so that a mismatch in either dimension counts. I will also extend the comment to say that one-tile-wide or one-tile-high pictures are mosaics.

A first frame that covers the whole screen still does not count as a tile, so ordinary animations without a global table keep their current behaviour. A single-frame file cannot become a mosaic either, because the first signal requires more than one frame. The fuzz regression test is gaining gif and tiff folders, so any kept GIF inputs there will run through this path. A test should decode a GIF that has no global table and several strip tiles the full screen width, and check that it comes out as a mosaic with info_.frame set to the last frame.